Opening a store can delete things its owner put there. After open, the crash cleanup removes every regular file in the "files" folder that no row names, whatever it is called. A user's document dropped in a portable data folder, or any file when "files" is a link to someone's pictures, can be lost, and a first open beside an existing "files" folder sweeps it too. The cleanup should only ever remove what the store itself wrote. Separately, a store that cannot take a single write should be refused at open with a clear reason, as a damaged one is.

Today the orphan sweep lists the "files" folder with QDir::Files | QDir::Hidden | QDir::System and removes each entry that no row names. The existing test encodes that: it writes "abcdefgh.png", "abcdefgh.png.Xy12Zq" and "title" into "files" and expects only the three row-named files (image, thumb, big) to remain. So "title" is treated as an orphan, although nothing suggests the store ever wrote it. The sweep trusts the folder completely. It does not check what a name looks like, whether "files" is the data folder's own directory or a link, or whether a store existed before this open.

I want to narrow the sweep in three ways. First, only names of the store's own form go: eight letters from a to y, an optional extension, and the six-character tail QSaveFile gives its temporary. Second, only real regular files go, never links or directories. Third, nothing is swept when "files" is not a real folder inside the data folder, or when the store is being created fresh, since in that case nothing in "files" came from it. I prefer an allowlist on names over tracking written files in a side list. The names are already fixed by how the store generates them, and a side list would itself need to survive crashes. The cost is that a user file named like "bcdefghi.jpg" could still be removed if it is a plain file, which is why the link and fresh-store guards matter.

The test needs to cover each kept category next to the removed ones. Kept are the three row-named files, "report.pdf", "title", "abcdefgh_thumb.png" (the underscore breaks the form), a symlink "bcdefghi.jpg" pointing into a sibling "photos" folder, and a directory "cdefghij". Removed are "abcdefgh.png" and its QSaveFile temporary. The listing now has to use AllEntries with NoDotAndDotDot, or the folder would not appear in the comparison. A second TempStore replaces "files" with a link to that photos folder and checks after open and flush that the photo is untouched. A third creates "files" with "defghijk.png" before any store exists and checks that it survives the first open.

The other half is refusing an unwritable store at open. Permissions are the obvious way to fake one, but the test may run as root, which ignores them. A file size limit fails writes the way a full disk does, and it applies to root too. So the test opens and closes a store once so the file exists, lowers RLIMIT_FSIZE to 1024 bytes, and ignores SIGXFSZ so the process is not killed. It then expects open to fail with an error naming "database.db cannot be written" and isOpen to be false. The limit has to be restored right after that open and before any assertion, so a failing QVERIFY does not leave the rest of the run size-limited. A final open must succeed, which shows the refusal left nothing behind.

Edge cases: the limit test needs <sys/resource.h> and <csignal>, so it is tied to POSIX platforms. Whether it needs a guard elsewhere still needs a look. SIGXFSZ stays ignored after the test, which seems harmless for a test process. For the linked-"files" case the flush only matters because the sweep runs before it, which the existing comment already relies on.

Elsewhere the store code needs the name check, the own-folder check, and a flag so the sweep runs only for a store that already existed. That check probably has to be repeated between batches, in case "files" is swapped mid-sweep. Open must also turn a failed first write into a refusal that carries the path in its message.